The INI configuration unit reads its file from disk itself. It calls stat, open and read directly and has its own size and regular-file checks. File-system helpers such as existence checks, path combining and the program path currently live in the configuration code. File access should instead come from the platform layer, so that the INI code only decodes and parses text it is given.

Today TMemIniFile's constructor takes only a file name. A private ReadWholeFile in the INI unit calls stat on the path. A missing path (ENOENT or ENOTDIR) returns no bytes. Anything that is not a regular file, or is larger than kMaxFileSize, throws "Cannot open file \"%s\". %s". Otherwise the file is read in chunks with a running size check. The job loader also asks Configuration::FileExists whether the chosen file is there. So POSIX file handling is spread across a common unit that should be platform-neutral. I want Files::ReadWholeFile(name, limit) in the platform layer to own that reading. TMemIniFile then takes the name and the bytes, decodes them and calls SetText. Empty bytes, as from a missing file, give an empty configuration. LoadConfiguration passes the kMaxFileSize limit explicitly, and FileExists moves to Files as well.

The behaviour has to stay the same. The missing-file case, the empty-file case, the "Not a regular file" and "File too large" errors, and the following of symlinks should all still hold. The existing tests should keep passing through a small Load helper that reads the way the program does. UnreadableFileRaises now depends on Files::ReadWholeFile raising the same SysUtils::Exception text, which needs a check. One difference: the old constructor skipped SetText when the file did not exist, and now it always decodes. Decoding empty bytes should probably give the same empty result, and the tests should pin that down. The other callers of Configuration::FileExists, CombinePath and ProgramPath also need moving.